Several program-level test fixtures each carry their own copy of the code that loads the sample scene, points its pictures at the scene's folder and plays it to rest. The copies have drifted: some check that the file opened and others do not, one does not play to rest, and they take the base folder from different macros. Every test should load the sample the same way, from one place.

In this fixture's constructor, after copying boulertf.txt and running PlanAffaireInitialisations, I read KORV_SAMPLE_SCENE into a string and hand it to ChargerScene. I then set repertoireScene to the folder of KORV_SAMPLE_SCE and make every object's non-empty fichier absolute against that folder. Last, I call ExecuterJusquARepos. The sprites test and another fixture define a ChargerExemple of their own. Those take the base from KORV_SAMPLE_SCENE and ASSERT_TRUE that the stream is good, and this copy checks neither. The sprites version also stops before playing to rest, so its callers call ExecuterJusquARepos themselves. That drift is the problem: fixing or changing one copy leaves the others behind.

I am moving the helper into a shared test-support header, programme/exemple_pilote.h, beside PiloteProgramme. It plays the scene to rest, so the sprites tests can drop their own ExecuterJusquARepos. The per-file Cliquer in the printing tests moves into the same header as CliquerObjet. Here I replace the block with ChargerExemple(p) and leave the plan initialisations before it as they are. Two things still need a look. This copy took its base from the .sce macro, so I must check that it agrees with the path the shared helper uses for picture lookup. I also need to confirm that a failed assert inside a fixture constructor reports properly. Each existing test should then pass unchanged.